Inserting text into a very long line can freeze the editor when the insertion comes from typing, pasting, undo or redo. The new characters are only split into cheap short measuring runs at the next repaint. By then the editor may already have laid the line out to show the cursor, which is the slow case. The runs should cover new text as soon as it is inserted.

Today `noteInsertion` listens to SCN_MODIFIED and only widens a pending range, `m_insertedFrom`/`m_insertedTo`. The real work in `measureLongLinesInShortRuns` waits for a Paint event in `viewportEvent`, or for the explicit call at the end of `replaceAll`. That leaves a gap. After an insertion, and especially after undo or redo, Scintilla probably scrolls the caret into view and lays the line out before any paint. The long line is then measured in long runs, which costs about half a microsecond per character. The deferred range also needs fiddly merging and clamping to the document length, because later edits can shift or shorten it.

I'll do the work directly in the SCN_MODIFIED handler for every SC_MOD_INSERTTEXT with a positive length. I'll pass the inserted range straight to `measureLongLinesInShortRuns(from, to)`. At that moment the positions are valid, so no clamping or merging is needed. The pending members, the Paint hook and the call in `replaceAll` can all go, since setText's insertion now triggers the same path. I still need to check that restyling from inside a modification notification is accepted by the editor. The test should no longer show or repaint the box. It should check the runs right after typing, and again after setText followed by undo, redo and undo, making sure the long text is really back.